The "detour" road of the human-check tests follows the check page's Privacy link by calling `click()` on it from a script. A user never does that. A navigation started by script looks like the page moving on by itself, and that is a different case, with no way back to the check. So the test probably does not cover the case it is named for: a user who wanders off to a help page and returns with Back. The test should reach the help page through a real mouse click on the link, as a user would, and fail clearly if the click never reaches the server.

In `check_roads`, the detour branch waits for the check window. It then runs `document.getElementById('privacy').click()` in the page's main world and waits until the server has seen one request for `/privacy`. After that it pauses, checks that the help page did not pass for the results, and presses `Button_Back`. The click comes from JavaScript, so the engine sees a navigation started by script and not by a user's gesture. Other roads, such as "off-host by script", deliberately use script navigation to mean "the page moves on by itself". The code under test probably tells these two apart, and it should give no way back to a page that left on its own. A scripted click therefore probably exercises the wrong path, or passes for the wrong reason.

The file already has what I need in `ClickVerify`. It asks the page where `#verify` sits, clicks the view's focus proxy at that point with `QTest::mouseClick`, and repeats up to ten times until the server has seen a new request for `/challenge/verify`. It also fails if the point lies outside the widget. I don't want to copy that loop for a second element. Instead I turn it into `ClickInPage(view, id, path)`, and `ClickVerify` becomes a one-line call to it with `verify` and `/challenge/verify`. The element id goes into the script through `arg`. The request count is taken from `path` before the first attempt, and the loop waits until that count grows. The failure messages name the id and the path, so a detour failure does not talk about "the check's button".

Clicking the link itself needs a real box to click. The Privacy anchor sits inline in the header and may be small. It is the only thing the detour road adds there, so I give it an inline-block size of 200 by 60 pixels. That way its bounding rectangle has a centre well inside the view. The helper's `target->rect().contains(point)` check guards against a layout that puts it off screen. It also catches a missing element, which yields the (-1, -1) fallback.

Because `ClickInPage` uses `QVERIFY2` and `QFAIL`, a failure only returns from the helper. The detour branch must then check `QTest::currentTestFailed()` and return. Otherwise it would go on to wait, inspect `shown()` and press Back on a page it never left. The old wait compared the request count to exactly 1 within `PageTimeout`. The helper waits up to 3000 ms per attempt for the count to rise, which is enough here because `/privacy` is fresh on this road. The retry also absorbs the engine's delay before its first frame accepts input, the same delay that `ClickVerify` already copes with.

I also need to keep the existing verify clicks unchanged in behaviour. They still look up `verify`, still wait on `/challenge/verify`, and still retry the same way. Only the failure text changes, so the other tests that call `ClickVerify` should not notice anything.

The test should pin down three things. A mouse click on the Privacy link reaches `/privacy` on the server. While the help page is up, the results do not count as found. Pressing Back from there returns the user to the check, which is the user's detour the road is meant to cover. If the click never lands, the message should say which element and which path, so the cause is obvious.